The high-DPI layout tests do not yet cover the new pieces of the batch feature. They miss the paused row status "转码暂停   " and the new countdown dialog that announces what happens once a batch ends. Both should be checked at high scale, so that no label or dialog is clipped or overflows for users on scaled displays.

The high-DPI test already walks through every row status string in listRow_data and checks each one fits. It also builds each CDlgMessage variant and passes it to verifyFits. The batch can now be paused, and a countdown dialog (CDlgCountdown) announces the when-done action. Neither is exercised here, so a long status or a wide announcement could clip at high scale without any test failing. The cheapest coverage is to extend what exists. I add the paused status to the status list, since the row label must hold it as it holds the others. I add a countdownDialog slot that builds the dialog with the worst case and hands it to the same verifyFits helper.

The worst case is the longest announcement text. It has a multi-digit success and failure count, two lines, and a "%1 秒后" placeholder, built with the longest count, 60. Two digits is probably the widest the seconds get, but whether 60 really is the longest countdown still needs a look in the dialog's callers. This also needs the header include. It only pins layout, not countdown behaviour, which belongs in other suites.